The frame accumulator's header also declares picture-level operations: blending a finished frame over the output picture and the 2:1 linear-light reduction used for the fast render. Those are picture work, not accumulation. They should be declared separately so the accumulator header covers only fragment accumulation.

Right now this header declares the RenderFrame lifecycle and accumulatePolygon. It also declares composite, which blends a frame over a picture given its top-left pixel and stride. And it declares halveImage, which does a 2:1 linear-light reduction with the constraint dstWidth <= (srcWidth + 1)/2 and the matching height rule. halveImage never touches a RenderFrame, and composite only reads the finished planes. Both belong with picture operations. I'll move both declarations into a picture.h and give their definitions their own source file. The header comment will then point readers to picture.h for compositing.

Anything that calls composite or halveImage and only includes this header stops compiling. The two test files need picture.h added. Other callers, such as the renderer, probably need the same include and still need a look. Behaviour shouldn't change, so the existing compositing and halving tests should pass unchanged. That includes the odd-width and odd-height edges, where a single row or column gets averaged.